In the DLC labelling dialog, the text fields of both forms are supposed to be 38 px tall. When the application style sheet is active, as it is under the dark theme, they render shorter. That covers the search field, the date field and the homemade product name field. The fields should keep their 38 px height whatever theme or application style sheet is applied, so that the forms look consistent and are easy to tap.

Today dlcDialogEdit and the read-only date field each call setMinimumHeight(38) on the widget. Their colours, radius and padding go through a widget style sheet. The application-wide sheet sets a min-height for every QLineEdit. Once a style sheet with a min-height applies, Qt's style sheet machinery imposes that value as the widget's minimum, which overrides the value set through setMinimumHeight. So the fields shrink to whatever the application sheet asks for.

Raising the value through the widget API or reapplying it later would be fragile, because the override can come back whenever the style is re-polished. Instead I put min-height:38px into each field's own QLineEdit rule. A widget's own sheet takes precedence over the application sheet, so its min-height wins. I drop the setMinimumHeight calls and leave a comment explaining why the height lives in the sheet. The date field keeps its larger right padding for the icon button; only min-height is added to it.

A test should apply the dark theme and open the dialog. It should switch between the finished and homemade kinds and check that every named field in each form is visible and at least 38 px tall.